Installing a package with a very large number of files uses memory that grows with the file count, more than it needs to. Every member name is kept in a list until the unpack finishes. Everything the unpack created is held as a separate record for rollback. The file list is only written out at the end. On small machines, large packages can run out of memory or slow down badly. Memory use during install should stay modest whatever the member count. Member names should reach the install's file list as each member is written. Rollback on failure and the recorded file list must behave as they do today.

Today `rpm_unpack_payload` fills a caller-supplied `std::vector<rpm_unpacked_member>`. It clears it first, appends each member's name after that member is written (or, for a hard-link name waiting for data, when that name is queued), and clears it again on failure. The caller then holds every name until the unpack returns and writes the file list from that vector. At the same time, the `unpacker` keeps `made_` as a `std::vector<rpm_made_entry>`, one `std::string` plus a flag for every folder it made and every file or link that was new. A package with many files therefore holds the names at least twice, with per-object overhead on each, just to write a list and to be able to take things back.

I want the member names to flow out rather than pile up. `unpack` should take a callback that receives each name, plus `why`, and can return false to stop. That lets the install write each line straight into its list file. Any failure there, such as a full disk, turns into a failed unpack, and `rpm_unpack_payload` already answers that with `u.roll_back()`. The callback fires where the vector push happens now. For a regular member that is after `ok`. For a hard-link name that is queued to wait for data, it is when the name is queued, which matches the current order. Nothing is cleared on failure any more. The caller now owns a partial list and has to abort it, so the install side needs a writer that can discard its temporary file.

The created-things record could stay a vector but still needs to be much smaller. I would rather keep one text: a tag character, `d` or `f`, then the name, then a newline per entry. Walking it newest first rebuilds only one name at a time. `rpm_unpack_take_back` becomes a callback over that walk, with `return` in place of `continue` when the parent folder is already gone. This relies on member names never containing a line break. I should confirm that the newc name handling really guarantees this, or reject such names, before trusting it.

While in the file-writing path, I also want to drop the separate `exists()` probe before `file_safe_writer::open`. For a leaf that is a single component in a folder the unpacker already holds open, an in-place mode can skip the walk and the descriptor copy. It creates the file exclusively and falls back to replacing it through a temporary file if the name is taken. `existed` then comes from whether the writer actually created the file, so the rollback record matches what open really did instead of an earlier stat. Leaves containing a slash, or equal to `.` or `..`, still go through `file_safe_parent`.

The header has to replace the two structs with the sink type and the made-list class and update the declarations. The writer needs the in-place flag and a `created()` query. The install should read only the header tags it uses and write its list as it goes. Any other callers of `rpm_unpack_payload` or `rpm_unpack_take_back` still need a look to adapt them.

Tests should pin down several things:
- The made list replays newest first with the right folder flags, including a single entry.
- A sink that returns false fails the unpack with its reason and removes everything created so far.
- Member names reach the sink in the same order and with the same `""` prefix entry as before, hard-link names included.
- Overwriting a file that already exists leaves it out of the made list, so take-back never deletes it, while a new file is recorded.